Several sources, this barcode-drawing file and its tests among them, no longer match the project's formatting style: some lines run past the column limit and some comments and continuations are misaligned. They should conform so formatting checks pass and later diffs show only real edits.

In this file, two statements run past the column limit. One is the return expression in `conVerificador`, which checks length, digits only and the check digit in a single line. The other is the `drawRect` call guarded by `if (m.at(i) == '1')` inside the run-length loop of `pintar`. I wrap the boolean expression after `&&` and put the guarded call on its own indented line. I change neither logic nor evaluation order, so the short-circuit still checks `s.size() == largo` before `s.back()` is read. The same kind of rewrap is needed in the PDF writer's early return and in the label tests, where trailing comments and `<<` continuations also need realigning.

While I am in this file, I add `<algorithm>` to its includes. The file probably uses a standard algorithm that it currently gets only through another header, and naming it directly keeps the build from depending on that. No behaviour should change. The existing barcode tests, including the 203 dpi readback cases, should pass unchanged, and running the formatter again over these files should produce no edits.